Each upload re-stats a file the caller has just hashed, only to decide whether that hash can still be used. That is extra per-file work on syncs of many files. A freshly hashed file should go straight to upload. A change made after hashing must still never be reported as the sent size, time or digest.

Today uploadAsItIs begins every attempt with versionOf(file). On the first attempt it reuses the caller's sha256 only if hashed->version equals that fresh stat; otherwise it hashes again. The stat adds nothing to correctness. After the upload, the loop compares versionOf(file) with before, and the caller's hash belongs to hashed->version. If I use hashed->version itself as before on attempt 0, that one comparison catches any change since the digest was taken, whether before the upload or during it. So I can drop the upfront stat and trust the caller's version and digest outright on the first try. I also reword the header comment to "unless the caller just hashed it".

The trade-off is a file edited between hashing and upload. It used to be rehashed before sending. Now it is sent once, fails the check, and attempt 1 takes a fresh stat and hash. That case is rare, and the three-attempt limit still bounds it. A test should cover two cases. First, with a matching hashed given, the returned digest is the caller's and no second hash happens. Second, a file modified after hashing never returns the stale digest: a later attempt returns the new size, time and hash, or the upload fails.